Keyword highlighting slows down badly as a keyword list grows. Highlighting should find every keyword in a paragraph in roughly one pass over the text, not one search per keyword. The visible result must not change. Each character goes to the earliest keyword in list order that matches there. Match-case and whole-word options must behave as they do now, including which characters count as separators, and text already claimed must not be matched again. Any faster lookup needs a check that it assigns exactly the colours a plain search, one keyword at a time, would assign.

Keyword highlighting is becoming a grouped, hashed lookup. Consecutive whole-word keywords that contain no separator characters are collected into a group. Each group has a match-case table and a caseless table, and a lookup takes the smaller keyword index from the two. When two keywords compile to the same text, the earlier one keeps the table slot. Any other keyword starts a group of its own, and an empty compiled key or a context of 0 drops the keyword. All of this has to reproduce the ordering rules of a search per keyword, and hand-written cases would miss most of the combinations. So I want a randomized test that compares the real highlighter against an obviously correct model.

The model is a plain search. It walks the keywords in list order. For caseless keys it upper-cases the key and the text with simple ASCII rules. It finds occurrences left to right without overlap and, for whole-word keys, requires a separator or the start or end of the line on both sides. Each character it matches is owned by that keyword and overwritten with code 5 in both buffers, so later keywords cannot match across it. That overwrite also stands for "earlier keyword wins". Separators come from the memo itself through SeparatorSet, so the model and the highlighter see the same set.

The random input has to exercise the grouping boundaries. The alphabet holds lower- and upper-case letters plus space, comma, period, semicolon and colon. In every third round, keys draw from all nine characters, so some keys contain separators and break up groups. In the other rounds keys use letters only, so long runs of whole-word keys share a table. Keys are one to three characters long, so collisions and duplicates are common. Options come from Rand(4), which probably covers both the match-case and whole-word bits. Each keyword is added with context 1, so none is skipped, and its index is passed as the colour.

A fixed seed keeps the test repeatable. Each round builds eight keys and a 60-character line. It then compares the colour of every character, where -2 means unclaimed. A failure reports the round, the position and the line. The index also refuses word grouping when upper-casing would change separators, and that path still needs a look elsewhere.